The live video view shows only the picture and the crosshair, but captures can carry overlay marks that the user set up. The user wants those same marks, as configured in the overlay settings, drawn on the live and frozen picture in the view. They should sit on the same pixels they would occupy in a capture, so the user can see beforehand what a capture will contain.

Today CVideoView::paintEvent draws the picture, then the crosshair on the frozen picture or the live one, then the notice text. The overlay configuration is nowhere in the paint path. The settings are gaining an OverlaySettings member on FrameSettings, and the view is gaining a LiveOverlay member, overlay_. What is left is to call overlay_.draw from paintEvent when LiveOverlay::shows says the configuration wants anything drawn. I have to guard against w or h being zero, because I divide by them.

I could compute view coordinates by hand for each mark, but that would copy the geometry the capture path already uses. Instead I translate the painter to the top-left of the rectangle where the picture is shown and scale it by that rectangle's size over w and h. Then draw works in picture pixels through a QPainterContext, and the marks land exactly where a capture would put them. That rectangle is covered when the frozen picture is shown and placement_ otherwise, the same choice the crosshair makes. I save and restore the painter so the transform does not leak into the notice text, and I clip to event->region(). liveScale(settings) sets the mark scale. A test should check that a mark drawn in the view matches its pixel position in a capture that carries it, both for the frozen picture and for the live one.